Writing a string into a fixed-width CP932 field today means building a fresh byte array for every field, and the only way to learn whether a string will come back unchanged from a field of a given width is to encode it whole and decode it again. Both are hot paths. I want allocation-free counterparts that give byte-for-byte the same results as the existing encode-and-fit route, for every kind of character, including unpaired surrogates and NUL.

Right now `fit` encodes the whole text, cuts the result at a character boundary and, probably, pads it with spaces to the width. A round-trip check needs `encode` followed by `decode` and a string comparison. I am adding `fitInto`, which writes straight into a caller's buffer, and `survives`. Both walk the text once through the `toBytes` table. Each falls back to the careful path as soon as it meets a character it cannot judge alone. For `fitInto` that is a pair whose first byte is not a lead byte, or a single byte that is a lead byte. For `survives` it is a character whose table entry does not map back to itself.

These shortcuts only earn their keep if they never disagree with the slow route, so the test treats `fit` and `encode`/`decode` as the reference. It fills the buffer with '\x7F' first, so any byte `fitInto` leaves unwritten shows up. It cuts every width from 0 up to two past the encoded length, which hits a double-byte character that no longer fits, an exact fit, and padding.

The edge cases go into the texts themselves. I cover the empty string, ASCII, kanji and kana, halfwidth katakana, and a proper surrogate pair. I also include unpaired high and low surrogates, NUL, private use, U+00A5, U+203E, U+FFFD and the NEC and IBM extension characters. A stride of 97 through the BMP adds a broad sample. One last loop checks `survives` at width 2 for every BMP code unit except NUL, so each table entry's round-trip verdict is pinned individually.